The archive-view test that checks copied items outlive the clipboard clears the clipboard and then just sleeps 50 ms before asserting. On a slow or loaded machine the sleep can end before the clipboard's data is gone, so the test can pass or fail by chance. It should wait for the real condition instead of a fixed time.

Today the test clears the clipboard, sleeps with QTest::qWait(50), and then calls copies->removeThisRun() and reads the file. Fifty milliseconds guesses at how long the clipboard takes to drop its mime data, and at how long any removal of the copies that this starts takes to finish. If either is slower, the check runs against a half-settled state. The same move from fixed sleeps to waiting on an observable condition is being made in the other tests too.

I'll hold a QPointer to the mime data so I can see when it is destroyed. Before clearing, I'll record copies.use_count(). Then waitFor both the pointer going null and the use count falling below that recorded value. The drop in the count shows that whatever held the copies, probably a thread doing the removal, has let go of them. I'll make this an ASSERT, because a timeout means the later checks mean nothing. The test should still pin down that the file reads "alpha" after removeThisRun.